The simulator's repo (国债逆回购) behaves differently from the real product in two ways.

First, when a customer lends cash through a repo buy, the money disappears from 总资产 in the 500/9 funds query. It should count as the customer's assets until the deal pays back. Today the total looks like a loss the moment the deal is placed.

Second, repo interest is cut down to the 分. It should be rounded half up, as the product pays. For example, 10,000 元 at 2.80 % for 7 days should pay 5.37, not 5.36.

Right now `withInterest` computes amount × yield × days / (10000 × 365) with integer division, so it truncates. 5.3699 becomes 5.36, and the three-day 0.72 % deal gets 0.29 where it should get 0.30.

The funds handler sets "asset" to b.balance plus the holdings' value. A repo buy takes the principal out of the balance: available() drops by 1,000,000 分. Nothing adds that principal back while the deal is running, so 总资产 falls by the amount lent.

For the rounding, I'll swap the division for `simDivideRounded`, which is probably the shared half-up helper. That keeps money rounding in one place and avoids a local formula.

For the asset, I'll add a new `simRepoLent` that sums the amounts of a customer's deals with status Running. Deals that have Matured or Ended are already back in the balance, so including them would count the money twice.

Only the main fund account holds repo cash, and only in RMB. So the funds query adds the lent sum when the requested fund account is `mainFundAccount()` and the currency is kRMB. A secondary account or a foreign-currency row must stay as it is.

Pulling the repo room into the funds query means that file has to include the repo header.

Several tests need to pin this down:
- The repo-plans test: after a buy, 总资产 is unchanged, and the running list (57) shows two rows, with the new 205001 deal for 10000.00. After seven days, available() ends at exactly before + 537.
- The early-end test: paidBack becomes 500030.
- The funds-list test: the seeded 5,000 元 deal now appears in the asset figure.
- The model used for the long-run check: it computes repoBack with truncation, so it must switch to half-up or it will disagree with the simulator.